Settings windows sometimes appear in the wrong place when they first open. The window manager may still report a placeholder size while it maps a new window, so centering and positioning use bad dimensions. Placement should use the window's real laid-out size plus its frame.

Right now `SettingsWindow::place` calls `adjustSize()` and then takes its size from `frameGeometry().size()`. For a window that is still being mapped, that geometry can hold a placeholder size instead of the size the layout wants. So any centering done with `keepCenterX`, or the placement on the primary screen, is computed from the wrong dimensions. I'll compute the content size directly: use `sizeHint()` when it is valid, and fall back to `size()` when it isn't. If the widget's current size differs from that, I resize it so the real window matches what I position.

For the frame, I grow the content size by `windowHandle()->frameMargins()`, and use empty margins when there is no native handle yet. Early on the margins may be zero, so the result may be slightly off. That is still better than a placeholder size. A test should open a new settings window and check its computed size against the hint plus margins. It should also check that re-placing an already shown window keeps the same center x.